The benchmark that compares the module's listing time to its tools run alone does not start tools the way the module does. The module makes a hidden console, opens its input and lets the tool inherit it. Without that setup, the module's own share of the time is only estimated. Tools run alone should be timed in a console made that same way, and the tests should show a tool still reads its typed input there.

Right now RunToolAlone knows three console kinds. Hidden uses CREATE_NO_WINDOW, None uses DETACHED_PROCESS and New uses CREATE_NEW_CONSOLE. None of them matches what the module does. The listing benchmark therefore subtracts separately timed consoles from the module's time, which is only an indirect view. I want a fourth kind, Allocated. The caller runs AllocConsole, hides the window, opens CONIN$, and starts the tool with no creation flag so it inherits that console. The console is freed after the tool ends, and all of this counts in the timed seconds. I'll wrap it in a small RAII holder kept in an optional, so every early return frees it. AllocConsole fails when the caller already has a console, so the failure needs a reason. I'll add a last-failure string carrying the error code, and the benchmark's error line will print it.

In the listing benchmark, the own-share ratio becomes module time divided by the Allocated run. The old subtract-consoles ratio stays as a second view. In the test, the loop that feeds "list -l" and "EXIT" should also cover Allocated and still expect exit code 2, which shows the tool reads its whole input through the inherited console. This probably assumes the test process has no console of its own, and that still needs a check.